Three places, two benchmark files and one effect-voice test, each carry their own copy of a function that reads the calling thread's page faults through getrusage(RUSAGE_THREAD). The copies disagree about platforms that do not count faults per thread: the benchmarks return 0, while the test returns -1 and checks for a negative value. I want one shared helper for thread page faults, with one clear answer to whether faults are counted. Then benchmarks and tests measure faults the same way, and a fix to this code lands everywhere at once.

In this benchmark file, threadPageFaults sums ru_minflt and ru_majflt from getrusage(RUSAGE_THREAD) on Linux and returns 0 elsewhere. It shares a comment with threadCpuMs, which covers both the CPU time and the faults. BM_IdleSuspendResume reads it around the effMainsChanged off/on pair. BM_LoadIntoFreshInstance reads it around loadInstrument. The reverb benchmark has the same body under the name renderThreadPageFaults. The effect-voice test has a third copy that returns -1 when getrusage fails or off Linux, and it runs its assertion only on faultsBefore >= 0. So three copies of the same code carry two conventions for "not counted."

I plan to put the helper in one support header, support/page_faults.h, as test::threadPageFaults. Next to it goes a constant, test::kPageFaultsCounted, that says whether the platform counts faults per thread. Then callers no longer guess from the return value. I prefer this over keeping the -1 sentinel everywhere. The benchmarks only subtract two readings and report the difference, and a flag keeps that subtraction trivial. A flag also lets the test decide before it renders, not from the first reading. The shared helper's result off Linux, and its handling of a failing getrusage, still need a careful look. The benchmarks take differences, so any constant works for them. The test, though, must only rely on the flag.

In this file I drop the local threadPageFaults and call test::threadPageFaults at the four call sites. I also narrow the comment on threadCpuMs to CPU time alone, with its "0 where the system does not count it" note. threadCpuMs stays local, since it is not duplicated in the way the fault counter is. The reverb benchmark gets the same substitution. The effect-voice test swaps its own function for the shared one and replaces its faultsBefore >= 0 check with kPageFaultsCounted. The sys/resource.h includes probably remain, because the CPU-time helpers still need them.

For a test: on Linux, the chord test should still pass with faults at or under kSanitizerPageFaults. A small direct test of the helper would also help. Touching fresh pages on the calling thread should raise the count when kPageFaultsCounted is true, and the count should never drop between two readings.